The viewer cannot be told from the command line how the screen should look. There is no way to pick the monitor tint (colour, green, amber or white) or the scaling (smooth or sharp) at launch, so these appearance settings can only be left at their defaults. Please accept `--monitor` and `--scaling` as viewer options that take one of those words. Errors should be handled the way `--format` already handles them: report a missing value, a repeated option, or an unknown word, and name the accepted words in that last message.

Today the parser has one option whose value is a word from a fixed set: `--format` for the check command. It is wired in by hand. `ParseCommandLine` compares `spec->id` against `OptionId::kFormat` and keeps a single `format_given` flag that it flips with `std::exchange` to catch repeats. `TakeFormat` maps "text" and "json" onto `CheckFormat`. The error strings spell out "--format" and "text or json" as literals. If I add two more word-valued options in the same style, I get three hand-written branches, three flags and three copies of the same messages.

I would rather describe every word-valued option as data. I will use a small table of (option id, word, setter) entries, where each setter is a capture-free lambda that decays to a function pointer, so the array can stay constexpr. `--format` goes into that table with its two words, `--monitor` with colour, green, amber and white, and `--scaling` with smooth and sharp. That makes eight entries. `IsChoice` answers whether an option takes words. `TakeChoice` finds the matching id and word pair and applies its setter. The parse loop then has one branch for all three options. A switch per option would also work, but it would bring the duplication back and would keep the error text apart from the list of accepted words.

The error messages have to stay accurate. I build them from the option's `name` rather than from a literal, giving "needs a value", "is given more than once" and "takes … not \"x\"". The word list comes from the table in table order, joined with ", " and with " or " before the last word. For `--format` that gives "text or json", the same text as before. For `--monitor` it gives "colour, green, amber or white". The repeat check becomes a vector of the ids given so far, searched with `std::find`. That means `<algorithm>` is needed and `<utility>` is no longer used. I record the id before checking the word, so a bad first value still counts as given. That makes no difference in practice, because the bad value breaks out of the loop straight away.

Several things stay as they are. A value can come after `=` or as the next argument, provided that argument is not itself a known option. `--monitor=` with nothing after the equals sign gives an empty value, which then fails as an unknown word. The new entries in `kOptions` are marked as taking a value and as belonging to `kViewer`, which grows the array from 11 to 13. I should confirm that the code which rejects options outside their command still runs before this branch, so that `--monitor` given to `check` produces the misplaced-option error.

Other files need work as well. `CommandLine` needs a `look` member with `monitor` and `scaling` fields, and `Monitor` and `Scaling` need defining with the enumerators used here. That probably belongs in the command-line header or in a shared appearance header. The viewer then has to read `options.look`, and the help or usage text should list both new options.

Tests should cover each accepted word for both new options, in both the `=` form and the separate-argument form. They should check the exact error text for a missing value, a repeat and an unknown word, including the comma-and-"or" word list. They should confirm that `--format` messages are unchanged and that `--monitor` given to the check command is rejected.